The market weight has no checks for two edge cases, so its behaviour there can drift unnoticed. When a record values two offers equally, it should count toward both offers' first-choice tallies but take the weight of the later offer. When an offer is nobody's first choice, it should simply contribute no weight: no division by a zero count, and the other offers' weights unaffected. These rules decide how respondents are reweighted against saved market shares, so they need regression tests that state them exactly.

The existing market-weight test builds a small project from a fixed CSV (kCsv) through BuildSmall, packs saved shares with PackBase, loads it with TKJProject::LoadProject, and inspects FRecWeightList. The expected weight for a record is its first-choice offer's saved share divided by that offer's first-choice percentage, n of N times 100. The fixed CSV has no ties, and every offer is someone's first choice, so neither edge case is exercised. Whether the weighting code already behaves as wanted still needs a look. These tests define the rules it must follow.

To cover these cases I need a different CSV per test, so BuildSmall gains a CSV argument that defaults to kCsv. That keeps every current caller unchanged, and I avoid copying the build steps into each new test. For the tie, I append a fourth record whose sums X+A and Y+B are both 1.0. That record counts toward both tallies, giving X three of four and Y two of four. With shares of 60 and 40, the expected weights are 60/(3/4·100) for records 0 and 1, and 40/(2/4·100) for records 2 and 3. This shows the tied record takes Y's weight. I write the expected values as the same expressions rather than rounded literals, so the exact floating-point comparison in EXPECT_EQ on the vector stays meaningful.

For the unpreferred offer, I use a two-record CSV where only B.X is nonzero. Both records pick X, so X's share is 70 over 100 percent, which is 0.7 for each record. Y, with share 30 and zero first-choice records, must contribute nothing. There must be no NaN or infinity from dividing by zero, and no weight assigned to records that never chose Y. The tests pin the full weight vector in both cases, so they also catch any ordering or tally mistake.